The double-array index blob has no way to report how its bytes split across the header and the payload areas for slots, the code table and supplementary entries. Users and tooling cannot see where the space in a saved index goes. We want a per-section byte breakdown from a loaded index. It must add up to the serialized length and agree with the sizes the header declares.

Today the BDA1 header is read and written with hand-placed offsets: get_u64 at 4, 12 and 20, get_u32 at 28, 32 and 36, and the payload checksum at 40. The section layout is only implicit in from_shared's arithmetic, slots_at + 8 * S, then 2 * C, then 8 * P. Nothing exposes it as data. Since the header layout is moving into a declarative BDA1 format description with fields and item-sized sections, I'll have the index report its sizes from that description. That beats adding another hand-computed sum that could drift from the loader. I'll also add an index method that returns the breakdown: header, slots, code_table, supplementary. The encoder switches to the BDA1 description, and the loader and the fuzz harness switch to named fields.

The test should build a small index that includes a non-BMP key, so the supplementary section is non-empty. It should check four parts in order with the expected sizes. The last three must match what the generic header-derived section computation gives from the sealed blob, and the total must equal the blob length. Empty indexes need a look, because their sections may be zero.